Argon2id key derivation currently runs on the reference Argon2 library with two threads. That library starts its threads afresh for every segment, so each derivation pays repeated thread start-up on top of the hashing work. I want the derivation to run each lane on its own thread without that per-segment restart. The cost parameters and the wrong-salt-size failure must stay the same, and keys must come out byte-for-byte identical, because anything already derived has to keep working.

Today `derive_key_argon2` rejects a salt that is not `kSaltSize` long, or a password longer than `ARGON2_MAX_PWD_LENGTH`. It then fills an `argon2_context` by hand: output buffer, password (through `non_null` and a `const_cast`), salt, 32 passes, 4096 KiB, 2 lanes, `threads` equal to lanes, version 1.3 and default flags. Finally it calls `argon2_ctx` with `Argon2_id`. The slowness comes from that threading. With two threads, the reference library starts them afresh for each segment rather than keeping them for the whole run. One alternative is setting `threads` to 1, but that gives up parallelism; the benchmark keeps a single-thread variant only as a point of comparison.

So I route the derivation through the project's own Argon2id routine. I pass the cost as one value, 4096 KiB, 32 passes and 2 lanes, and ask for one thread per lane. Any false result maps to the same `failure()`. Bundling the three constants into one cost value keeps them from drifting apart. Naming the thread mode at the call site makes the threading choice visible, where before it sat in a `threads = lanes` assignment.

The salt check stays first. The explicit password-length check goes, since the library constant it compared against no longer applies. I still need to confirm the new routine rejects, or correctly handles, passwords whose length will not fit its length fields. The old code passed `non_null(password)` so an empty password never produced a null pointer. I should check that an empty `ByteView` is handled inside the new routine, and whether `non_null` still has other callers.

The benchmark switches its one-thread case to the new routine and adds a reference two-thread case for comparison. Tests should pin the output against known Argon2id results for these parameters, including an empty password. They should also show that one-thread and one-per-lane give the same key, and that a wrong salt size still fails.